While no router is found, the link panel keeps waking every poll period just to run ticks that do nothing. An idle program should stay asleep until there is work. Once the router turns up, polling should come back on its original schedule, not on a fresh, later one.

Today RunStartup starts pollTimer_ with POLL_PERIOD, and OnTimer calls OnTimerEvent on every tick, whether or not a router is there. While searching, those ticks do nothing, yet the process still wakes each period. OnTimerEvent will report whether it polled. On the poll timer's id, a false result stops the timer. A true result restores the period if the interval was shortened. The hide timer's id must leave the poll timer alone.

A find could simply restart the timer with POLL_PERIOD. That would push the next poll up to a full period later than the unstopped timer would have fired it. So I record pollStart_ when polling starts. ResumePolls restarts the timer with POLL_PERIOD minus the time since that start, modulo the period. That keeps the interval above zero and no longer than one period.

ResumePolls does nothing while the timer runs, or before polls ever started (pollStart_ still default). The desktop side posts it to the window through a queued call. The desktop interface probably needs a virtual ResumePolls for that override. The header needs chrono, plus a pollTimer() accessor for tests.

A test should cover four things:
- A resume while the timer runs leaves the interval at 6000.
- A hide tick leaves the poll timer active.
- A poll tick with no router stops the timer.
- After about 50 ms, a resume gives an interval above zero and at most 6000 minus 50, and the next tick restores 6000.